Two problems. First, reading the sensor's offsets for the hardware information file stores them in a separate copy on the connection side, so the zero-point and XYZ offset pages keep showing stale values. Every read of the offset record, whether for the hardware file or from GET on either offset page, should update both pages and announce the change once. Second, when the panel settings file found at start-up cannot be read, the first store silently overwrites it. That file should be preserved under a backup name before it is replaced, and a failure to preserve it should be reported.

Today the connection code has its own `GetOffset`. It requests the offset record (order 102) with a 12-byte record size and decodes it through a local `decodeOffsetRecord` into `s.connection.offsets`. It then notifies `ConnectionChange::Offsets`. The calibration side has a `GetOffsets` that calls this and copies the two triples into `s.calibration.zeroPoint` and `s.calibration.xyzOffset`. `GenerateHWInfoFile` writes the ZERO POINT OFFSET and XYZ OFFSET sections from `s.connection.offsets`. So the hardware-file path probably fills only the connection copy, and the offset pages, which listen to the calibration state, never learn what was read.

The cause is two owners for one piece of sensor data. I don't want to add a copy step in `GenerateHWInfoFile`. Instead I'm making calibration the only owner. The calibration module already has `kOffsetRecordBytes`, `OffsetRecord` and `decodeOffsetRecord`, so its function, renamed `GetOffset`, requests and decodes the record itself and fires `CalibrationChange::Offsets`. In the connection file I delete the local decoder, the record-size constant and the old `GetOffset`, include the calibration header, and have the hardware file read from `s.calibration`. The hardware-file path then probably keeps calling `GetOffset` by the same name, and the name now resolves to the calibration version. I need to check that nothing else in the connection file relies on the old overload. Elsewhere, `OffsetValues`, the `offsets` member and the `Offsets` enumerator leave the connection state, and their declarations and unit test go too. `CalcOffset` and `zeroPointGetButton` switch to the new name.

The second problem is about the panel settings file. `loadPanelSettings` ignores what `LoadPanelSettings` reports. `storePanelSettings` always rewrites the file, so a file that could not be read at start-up is destroyed on the first store. That file may be from another version, or hand-edited, or damaged, and it is not the program's to throw away. I'm keeping the load outcome and asking `mustKeepPanelSettingsFile` whether the file has to be preserved. The answer goes into a new `keepSettingsFile` flag on the shell state.

On store, if that flag is set, I call `KeepPanelSettingsFile` first. The flag clears only when that call succeeds, so a later store retries the backup. The real store runs only if the keep step succeeded. If the keep step fails, I skip writing and let the existing failure path tell the operator that the settings were not kept. Overwriting an unpreserved file is exactly what I'm trying to avoid. The status starts at `kIniOk` so the normal path behaves as before. One edge case: once the backup succeeds, later stores just replace the file, because what remains there is the program's own file by then.

For the offsets, the calibration flow test fixture needs canned replies for the parameter and hardware-info orders so that `GenerateHWInfoFile` can run against the loopback peer. The test should run three readers: the hardware file, zero-point GET and XYZ offset GET. Each gets a distinct record, with 65535 in one word to catch sign or width slips. For each it should check both calibration triples and assert that exactly one `Offsets` notification arrives. The existing test's call changes to the new name.

For the settings file, a test should start from an unreadable file, store, and then find the original content under the backup name and the new settings in place. A second store should not rewrite the backup. A failed backup should leave the original untouched and report the failure.